Several parallel-versus-serial test files each define file-level helpers under the same names, such as the worker-cap array `kCaps`. When those sources are compiled together, the names collide and the build fails. Each file's names should be distinct, and test behaviour should stay the same.

This search and set-operation test defines a file-scope `const int kCaps[] = {1, 2, 3, 0}`, where 0 means every worker, plus `kMasters`. The chain, MPP group-by, key-merge, sort and cell-sort tests each declare their own `kCaps`, and some also share names like `kMasters` and `Rows`. A namespace-scope const has internal linkage, so separate translation units would be fine. The clash probably comes from these sources landing in one unit, as in a combined or unity build, where a second `kCaps` is a redefinition.

I could wrap each file in its own named namespace. Giving each file a purpose-specific name is smaller and reads clearly, so this file gets `kSearchCaps`. `kMasters` can stay here because the sort test takes `kReadMasters`. The array contents and the loop over caps stay exactly the same. The check is that the combined build compiles and this test still runs with caps 1, 2, 3 and 0.